The benchmark for grouping look-alike pictures prints a single wall-clock figure for the whole call. That cannot tell us where the time goes. The first pass, which counts matches across all pairs, is being reworked to read each column once for a whole block of rows. To judge that rework, the report needs to show how long it takes to count matches versus how long it takes to form the groups afterwards. It should also show how much processor time the run used, so thread scaling and contention can be seen next to wall time.

Today main starts a steady_clock timer and calls ovrin::findLookAlikeGroups with a GroupingProgress. It then prints one "seconds" line, followed by pair counts taken from progress.pairsCompared and pairsPruned. The grouping call blocks, and it reports nothing about its phases except through those atomic counters. That is why I cannot tell whether a speed-up in the first pass is real or is hidden by the grouping stage.

The progress counters already give me the boundary. The first pass is over once pairsCompared plus pairsPruned reaches pairsTotal, and a progress window would see the same moment. So I plan a watcher thread that polls those counters every 5 ms while the call runs and records the elapsed time when the condition first holds. This needs no change to the grouping interface, and it measures what a user watching the window would experience. The cost is up to about 5 ms of resolution plus the polling overhead, which is fine for a benchmark. I will pull the elapsed-time expression into a small lambda so the watcher and the final figure use the same start point. For processor time I will read getrusage(RUSAGE_SELF) and add user and system time before and after the call. This counts all threads, including the watcher, but the watcher sleeps almost the whole time.

Edge cases: pairsTotal may still be zero when the watcher starts, so I only compare once it is positive. If the call returns before the watcher sees completion, for example after a stop or with very few pictures, firstPass stays 0.0. In that case the "forming groups" figure equals the whole time, and I should read it with that in mind. I set the done flag and join the watcher only after recording seconds and CPU time, so the join does not add to the measurement. Reading firstPass after the join is ordered by the join itself.

Nothing else has to change. The output line grows to "seconds %.3f (counting matches %.3f, forming groups %.3f; processor time %.3f)". A check should confirm that the two parts add up to the total and that firstPass is positive on a non-trivial input.